The player window tests define their helpers for setting the window width and for simulating a drag of the bottom bar's corner grip privately in a single test file. Other player test files need the same helpers, so they should be shared across player tests instead of being copied.

Right now this test file has `widen`, which first puts the `MainWindow` back into `fw::kStateNormal` and then calls `setWidth`. It also has `gripResize`, which widens the window to `from` and pumps messages. It then sends a mouse move and a button-down to `图片框2` at a point 5 pixels in from its bottom-right corner. A `support::after` callback later sets the width to `to` and posts `WM_LBUTTONUP`, which ends the system's size loop. The `widths()` table already depends on `widen`, and other test files probably need the same helpers. Copying them would let the drag simulation drift apart between files.

I'll move both functions into the shared player test support: declarations go in the header beside `click` and `PlayerTest`, and the definitions go in its source file. I'll keep the bodies unchanged and add a short note saying the size loop runs until a button release arrives. In this file I only delete the local copies. The `widths()` entries keep calling `widen` through the shared declaration, so every existing test should behave the same.